Today Pelmora can only write staff statements one file of figures at a time, through its windows. Users with many files need statements for all of them at once: from the command line with `--statements FOLDER` or `--print`, with no display needed (for example on a server or in a script), and from a command inside the main window.

At the moment main reads the command line, answers --help or --version by exiting with the reply's status, and otherwise always builds a QApplication, shows the splash and then the main window, opening request.figuresFile if one was given. The request now carries a run kind (Windows, Statements or Print) and a list of files, so main has to branch on it. When the run is not Windows, no window will appear. So I force QT_QPA_PLATFORM to offscreen before the QApplication exists, because the variable is only read at construction. Otherwise a machine with no display would fail even though nothing is drawn. I still set the application name and install the font substitutes, since the PDFs and printout need the same fonts. Then I return runUnattended's status as the exit code.

The command inside the window is attached just after frmmain is constructed, through addStatementsCommand, so it exists before the window shows. A test should pin down three things. First, a --statements run succeeds with no display, whatever the environment names. Second, a normal start with no such flag still brings up the windows as before. Third, the action with objectName "statementsForSeveralFiles" is present on the main window.